The pad panel leaves all of its working state and child controls open to anyone. The cross-hair, the drag position, the last applied values, the sent-value counter, the preset list and every button and timer can be read and overwritten from outside, so hosts and tests can put the pad into states its own logic never makes. It also uses 64-bit integers for positions, rows and values that all fit easily in an int. I want the pad's internals owned by the pad alone, with read-only access for hosts and tests, and plain int arithmetic throughout.

Today PadControl keeps its state as public data members: crossX and crossY for the cross-hair, pressSeen, valueX and valueY, appliedX and appliedY, dragX and dragY, the valuesSent counter, a std::unique_ptr<PadPresets>, and raw pointers to the surface, the preset and four assign buttons, the timed-reset switch and the reset timer. The canvas paints from pad_->crossX and crossY, and the tests reach straight into presetButton, surface, timedReset, crossX, crossY and valuesSent. Any of these could just as easily be written, and nothing in the class guards the rules that tie them together, such as ignoring drags until a press has been seen.

The cure I want is to move all of it into the private section, after the private helpers and next to entries_ and menus_, and to give hosts small const accessors for what they really need. The controls get getters such as surface() and presetButton(), each returning the pointer without letting anyone reseat it. The cross-hair becomes a single QPoint returned by crossHair(), which suits the painter better than two loose numbers, and the drag position becomes a QPoint as well. valuesSent() reports the counter. presets() hands out a const reference to the preset list, so a host can read names and indices but cannot change the selection behind the panel's back. valueX and valueY do not need to live on as members; I still need a look at the source file to confirm they are only used inside a single application.

I considered keeping the unique_ptr for the presets, but the pad always owns exactly one list, for its whole lifetime, so holding PadPresets by value is simpler and lets me drop the <memory> include. That does mean the header needs the full PadPresets definition rather than a forward declaration, which I still need to check. PadPresets is being tidied the same way at the same time: its fields turn private with lastIndex(), lastFactoryPreset(), name(n) and table(), and popUpPresetMenu now takes a QPoint, so the preset-button handler can pass QCursor::pos() directly.

On the integer width: pad positions run 0 to 170, rows index a table, and the values are parameter maxima and the like, such as BPM up to 250, so int is ample, and the canvas already rounds mouse coordinates down, where it now casts to int instead of qint64. The meaning stays: a negative n to selectPreset changes nothing, and a negative param to axisValue gives -pos for "none". The released signal already carries ints, so that now lines up with the slots.

Beyond the header, the constructor has to assign the underscore-suffixed members, the preset connection has to call presets_ by value, the canvas's paintEvent must read crossHair(), and every test access becomes an accessor call. Any other host that touched presets or the controls directly needs the same review; I should search the project for the old names.

The tests should keep pinning behaviour rather than layout: a new pad shows the first factory preset with the cross-hair at (0, 0) and the timed reset off, selectPreset(-1) leaves the caption alone, a full drag ends with the cross-hair at (170, 0) and eighteen values sent, and every maximum is reached at position 170 while position 0 gives the minimum. Those now go through crossHair(), valuesSent() and the control getters, which also proves the accessors report the same state the fields used to.